An icon family file in which no member has both its picture and its mask is reported as "Read error.bare.icns". The file was actually read and simply holds no picture. The user should instead see that the file contains no image, and the load should not be treated as a failure.

LoadIconFamily first checks isIconContainer. It creates the PicList lazily, only once a member that fits PictureLimits comes back from readers::IconFamily::read. So when a family has only bare pictures and no masks, or when nothing fits the limits, it returns nullptr, the same result it gives for a file that is not an icon container at all. Callers cannot tell a damaged file from a readable but empty one, so the user gets a read error.

I'll create the list up front with the "Icon" name and add only images that fit. A file that is not a container still returns nullptr. A valid container with no complete member gives an empty list. LoadPicList probably passes that result through unchanged, but I still need to confirm that it does not turn an empty list back into a failure. The caller should then produce "The file bare.icns contains no image." I should also check that the non-container path still gives a read error. The unit test should pin that both LoadIconFamily and LoadPicList return a non-null list with Count() zero when QuickTimePresent is false. It should also check that the same file still reads when the importer is present. The dialog-level expectation changes to the no-image message.